The end-to-end tests of norlet-display only know one kind of panel: a plain framebuffer at /dev/fb0 whose frame is read as packed one-bit rows. Real panels come from drivers that lay out their frames differently (ssd1307fb, cfag12864b, vfb at several depths, ssd130x, st7571, fbtft). The program also now reads the FRAMEBUFFER, NORLET_MONO_LAYOUT and NORLET_ROTATE settings, and it makes device calls that can fail: the fixed-information query and the unblank. None of this is covered. The tests should show what each driver's panel actually displays, exercise each setting, and cover those failures.

Today the harness describes a run with a Panel: the geometry the fake driver reports, which device call fails (open, ioctl, write or short) and with what errno, the font, whether calls are logged, and an address-space limit. It exports these as FAKEFB_* variables. When the frame is kept, it draws it with picture(), which reads the bytes as packed one-bit rows of the virtual width. That reading is correct only for the plain driver. An ssd1307fb frame, a cfag12864b frame or a 16-bpp vfb frame would come out as noise, or would silently look right for the wrong reason.

I'll give Panel three new fields. The driver field names the driver the fake plays; empty means plain. The setting field holds one NAME=value for the program's environment. The device field holds the path the fake answers on, with an empty value meaning /dev/fb0. The fail comment also has to list the two new failing calls, fscreeninfo and blank, which the fake probably already keys on. The harness passes the driver through as FAKEFB_DRIVER, empty when plain, and the device as FAKEFB_DEVICE, so a row like framebuffer_fb1 can point both the program and the fake at /dev/fb1.

The environment needs care. Whoever runs the tests may have FRAMEBUFFER or one of the NORLET_ variables set. Each run would then inherit it, and the recorded output would depend on the machine. So before applying a row's own setting, I unset all three names, and then putenv the row's string. putenv keeps the pointer, but the settings are string literals from the test table, so they outlive the run. The const_cast is acceptable because nothing writes through it.

For drawing, I could teach picture() every driver's layout, but that would copy the very decoding the program does into the harness. A bug shared by both would pass unnoticed. A separate frame viewer, fbview, that reads the frame as the named driver would, keeps the check independent. It is told the driver, bpp, width and height. When the tools are built for another machine (NORLET_TOOLS_WRAPPED), it has to run under NORLET_RUN_WRAPPER, as the program itself does. I read its output through popen, with stderr merged so any complaint from the viewer lands in the record, and I prefix the frame's byte count. An empty frame, for example after a failed open, skips the viewer and records "frame: 0 bytes". The byte count is worth recording anyway, since a wrong frame size would otherwise hide behind the picture. Runs without a driver keep using picture() unchanged, so existing expectations hold.

A few edge cases need thought. The command is built by string concatenation, so the temporary directory's path must not contain shell-special characters; that still needs a look. If popen fails, the record only holds the byte count, which will show as a mismatch rather than a crash. I also need cstdio and cstdlib for popen and getenv.

The test file then needs two groups. The first gives every driver, at each of its depths, the four lines on both 128 x 64 and 132 x 48. The 132 width matters because its rows do not end on a byte boundary. The second covers the settings: another device, rotation by 180 on a paged and on a packed panel, a refused rotation of 90, forced layouts msb and packed on drivers whose default differs, an unknown layout, a failed fixed query, and an unblank refused with errno 22. Each expectation should pin the output, the call log (including the blank call) and the viewed frame.